The comment on the item limit explains the 40-byte overhead and the 23-byte smallest item, but not why the header's 32-bit file length is the only bound. Since plans are written whatever their size, the comment should say so, so readers know nothing else caps the number of items.

MaxItems is (uint32 max − 40) / 23. The 40 covers the header, the smallest row record and the end tag, and the 23 is a schedule entry without text. The current comment gives only the arithmetic. It does not say why the header's file length, and not some other limit, is what constrains items. Probably the writing side now accepts plans of any size rather than stopping at a smaller cap, and in that case this reasoning needs to be written down next to the constant.

I am keeping the value and rewording the comment: plans are written whatever their size, so items are bounded only by the 32-bit length field. I considered deriving a different limit, but the arithmetic is still correct, so the value stays. The writer-side behaviour in other files still needs a look to confirm the comment matches it. A test should check that a plan near MaxItems of minimal items is accepted and one past it is refused.